In the certificate lists (the store page, the select-certificate dialog, the certificate viewer, the UKey detail rows), a long value such as an issuer is elided to fit its column. Two issuers that differ only past the cut look identical, and the full text cannot be read. A cut cell should show its whole text, as plain text, in a tooltip. A cell that fits should show no tooltip.

RowDelegate draws each cell itself. It works out a text rectangle, placed right of the row image in column 0 and inset on the right by kRightInset, then paints metrics.elidedText with ElideRight into that width. Nothing records that the text was cut, so the reader has no way to see the rest. Some places set item tooltips by hand: the certificate viewer gives each name and value a tooltip equal to its text, and the UKey detail rows do the same. Those show on every cell whether it is cut or not, and the store page issuers have none.

I would rather not set more item tooltips by hand. RowDelegate will derive from a shared cut-text delegate base and answer whether a cell is cut. To do that I pull the rectangle calculation out into TextRoom, so paint and TextCut use one width and cannot disagree. TextCut elides with the same SongPixelFont(12) and compares the result to the full text. Column 0 has to leave room for the image, so a narrow first column counts as cut beside it. Markup in the text must come out as literal text in the tooltip.

The tests will read tooltips through a shared helper. The store page test uses two issuers that look the same once cut (their tooltips must differ) and one short "CA c13" that must have none. Wherever viewer and UKey tests expect a tooltip on every cell, they need to change to expect one only on cut cells.